The install action can run twice within one installation. Each run currently drops the bookkeeping entries left by the run before it. If the installation then rolls back, files changed by the first run are not put back, and a commit leaves that run's backups on disk. Rollback and commit should cover everything any run of the installation recorded. A failed removal, which has no later rollback or commit, should leave no entries hanging open.

Right now `run` starts by calling `forgetRun` for every file. The comment explains why: entries that an earlier run left open (neither committed nor rolled back) are assumed to belong to someone else. That assumption fails when the install action runs twice in the same installation. The second run discards the first run's entries, so `rollback` and `commit` only see what the second run recorded.

I'll drop the forgetting at the start so that every run's entries accumulate for the installation's rollback and commit. The one place that still needs `forgetRun` is a failed uninstall. No rollback or commit action follows a removal, so on failure the removal has to release its own entries, leaving them as those of a finished installation. On success it commits itself, as it does today. I'll restructure the loop to break out with a `failed` flag instead of returning early, so this uninstall ending has a single place to live.

Accumulating entries brings edge cases. A file patched by both runs must go back to its state before the installation, so `restoreFile` has to use the first backup. A file created by the first run and changed by the second must still be deleted on rollback. The header comments need to say "installation" wherever they now say "this run".

I'm also splitting the backup-and-record step out of the patching, so that a static `patchFile` can work on a model without touching the bookkeeping. Before I document it as writing only when an edit was made, I need to check how `save` behaves on an unmodified document.

Tests should cover four cases. After two install runs, a rollback restores the original files. After two runs, a commit removes both runs' backups except those flagged 0x40. A failed uninstall leaves no open entries. A file created in the first run is deleted on rollback.